Scene files cannot describe a classic marquee zone, where items scroll in from the right one after another as a single ribbon with blank columns between them. Zones should accept an optional spacing that turns them into such a marquee. A bad value should be rejected with a clear, path-qualified error.

Today a zone's items play one at a time, each with its own alignment, effects and pause. The zone reader accepts only a fixed set of keys, and anything else fails as "unknown field". I am adding an optional `marqueeSpacing` to `SceneZone`. When it is set, the zone runs as a marquee, and the value is the number of blank columns after each item. It is read through `fields.integer` with a range of 0 to 1000, so out-of-range input gets the same kind of message as `rows` and the other whole-number fields. The writer emits the key only when it is set. The player test now sometimes sets it, so seeking and advancing are still compared. A long ribbon can be far wider than Qt draws correctly, so drawing moves to fixed-width windows.

This file is the reader's error-case table. It needs a case for a negative spacing, which must report "zones[0].marqueeSpacing: expected a whole number from 0 to 1000, got -1". That pins both the accepted range and the field path. A case for 1001, and a round-trip of a valid spacing, may also be worth adding elsewhere.